Renditions and web copies are tracked with two near-identical record types. Each one keeps the source's name, size and time, the written file's size and time, and the settings used. Each has its own "still as written" check, its own remake decision and its own "source is gone" handling. The persistence code also parses and writes their lines twice over. Every change to this shared bookkeeping has to be made twice and can drift between the two. The bookkeeping should live in one place, with only the settings particular to each kind kept apart. Behaviour should stay the same.

Today WebCopyFact duplicates RenditionFact almost field for field. The only differences are the settings: a web copy adds box_width and box_height to quality and keep_metadata. still_as_written compares the file's size and mtime_ns with what was recorded, the same way for both. remake_web_copy checks in order: missing, then forced, then "the source changed" on a size or mtime mismatch, then "other settings". gone_video returns a GoneSource that removes the file when it is still as written and keeps it otherwise. Its note reads "removed: its video X is gone" or "kept: changed since it was made from X, now gone". The rendition side has the same functions with "source" in the wording. The cause is plain duplication of the made-from record.

I am splitting each kind into a small How struct that holds only the settings and a shared MadeFrom<How> that holds source, sizes, times and how. The wording difference moves into kSourceWord ("video" versus "source") so the shared gone handling can still say "its video". WebCopyFact becomes an alias, so callers keep the name. remake_web_copy stays as a thin wrapper that builds a WebCopyHow through how_of and hands off to remake_made_from together with settings.force. Defaulted operator== on the How structs lets the shared code compare settings as a whole and not field by field. That also means a field added later is compared without anyone having to remember it. On the persistence side, each kind gets a parse_how/how_text overload under one template parser keyed by the 'r' or 'v' prefix. That keeps the file format unchanged.

Callers of gone_video, GoneSource and still_as_written still need a look, since those move to the shared header. Tests should pin down the remake reasons and their order, the two gone notes including "video" for web copies, and round-tripping of "v" and "r" lines with the same field order as before.